The Morvel dialog cannot be relied on by someone who uses only the keyboard. Tab and Shift+Tab should walk Exit, Help and every shown strip button in order and wrap around at both ends. Buttons that are hidden, such as the Backup button on the "Any" strip, must be skipped. Space and Enter should press the focused button and Escape should cancel the dialog. When the focus moves, the focus frame must leave the old button, so only the focused button ever shows it. These behaviours need tests that drive real key and mouse events.

Today the dialog tests cover plugging a device, opening it, ticking and drag-and-drop refusal. Nothing exercises the keyboard. Focus order, key activation and the focus frame of the drawn strip buttons could all break without any test failing. A keyboard-only user meets exactly those paths. So I want two tests: one for traversal and key presses, and one for the visual focus cue.

For traversal I drive real events with QTest rather than calling handlers directly. Focus handling in Qt only behaves as it does for a user when the window is shown and active. The test therefore shows the dialog and waits with qWaitForWindowActive before sending keys. Each key goes to QApplication::focusWidget(), so it lands where a real key press would. I check focus through CWnd::GetFocus() so it compares against the wrapper objects the dialog owns: m_exitButton, m_helpButton and each strip's m_btnUpdate and m_btnBackup.

After Plug, Open and Tick there should be three strips. The third is the "Any" one with no Backup, so the expected order has seven entries. I also assert that the hidden Backup is not visible, so the skip is deliberate. I start on Exit. Tabbing seven times must visit Help through the last Update and then wrap back to Exit, which the modulo index captures. Shift+Tab seven times from Exit must go the other way, starting at the last Update. Both directions matter, because wrap-around is where tab chains usually break.

Key activation is checked with Enter on Alpha's Backup and Space on Beta's Update. Each should ask for a file. Backup asks for a file to save and Update for one to open, so the first request has open false and the second open true. The end result must still be -1 at that point, which proves Enter on a focused button does not also fire the dialog's default accept. Escape must then give IDCANCEL.

The focus frame test clicks strip buttons in the order 1, 2, 3, 0 at (6,6) inside each button. After each click it renders the dialog with win::RenderWindow and checks each visible button's top-left pixel, mapped into dialog coordinates. That pixel must be black only on the clicked button. Hidden buttons are skipped, which covers the missing Backup on the last strip. The order steps forward and then jumps back to the first button, so a frame left behind on a button that has lost focus would be caught. Four clicks mean four file requests, which also confirms that a click both focuses and presses the button.

The implementation side probably needs its own work. The drawn button may need a focus policy that accepts Tab, handling for Space and Enter, and a repaint on focus-out so the stale frame goes away. The dialog may need an explicit tab chain that includes the strip buttons and skips hidden ones. Those places still need a look. In this file I add the QTest include. The test target probably has to link the Qt Test module, and that build setting needs checking too.